Today, asking the store how much it holds (members, private feeds, and the entries of follow, own, feed and public lists) takes each lock shared in turn and walks every member. That costs time linear in members and contends with writers, which is too expensive for metrics and benchmarks that poll it often. Size queries should be constant time and take no lock, from any thread. The numbers must still match a full walk whenever no change is being applied.

Right now sizes() takes users_lock, pri_lock and pub_lock shared, one after another, and walks the tables. My plan is to keep a running count next to each structure, one per figure, each updated under the lock that already guards that structure. Every mutation site then has to adjust its count. In this file that covers the bulk fill of an empty store: members via users.find_or_add, their own and follows lists, the public list, and the private feeds via pri_specials.find_or_add. The same applies to the restore paths, change_follows, change_specials, the feed merge and removal helpers, and the drop functions.

I won't have each site compute a delta by hand. That is easy to get wrong on erase, keep_newest, or when an exception cuts an insert short. Instead an RAII guard reads the container's size on construction and applies the difference on destruction, so a partial insert that throws is still counted correctly. New records and feeds go through a small helper per table, so that find_or_add is always counted. The guards must sit inside the lock scope, and keep_newest must run before the guard's destructor. The drop functions clear the counters. The old walk stays as walk_sizes(), and tests should check that sizes() equals walk_sizes() after loads, restores, caps trimming, erases and a drop.